Opening a truncated .tol pattern file quietly loads whichever whole frames happen to fit. It also records an undo step, even when nothing is loaded. The result looks like a real pattern, so the damage goes unnoticed. Such a file should be refused as a whole and leave the layer and the undo history untouched, just as a damaged video document is.

A .cel file too short to hold a single frame should also be refused, not wipe every scene.

A .qdf file whose header claims a frame larger than any lamp grid should be rejected before anything is allocated for it.

In ReadTolStream the header is validated, then Place.SaveUndo runs, and only after that is `present` computed as the smaller of the header's count and the number of whole frames left in the stream. If `present` is zero it returns true, otherwise it loads `present` frames. A file that claims more frames than it carries therefore loads a fragment and reports success, and an undo step is saved whether or not anything changes. I will compute `present` first and return false when it falls short of `count`. A count of zero returns true with no undo. Only a whole file reaches SaveUndo and touches the section. Trailing bytes beyond the last claimed frame are still tolerated, since `present` is capped at `count`.

ReadCelStream has no undo step and replaces every scene in the layer. When the stream holds less than one frame of CelWidth by CelHeight, `count` is zero, and the layer would lose its scenes for nothing. Returning false when `count` is zero keeps them.

For ParseQdfStream, the current bound lets width and height go up to 0xFFFF each. One frame is allocated at that size before any data is read, and the inflation check against the remaining bytes does not rule out a large enough file. Bounding by the lamp grid limit from the LED control helper unit ties the limit to what the wiring model can actually hold, rather than to a field width. That is why the include is needed, and I still need to confirm that LampGridFits takes these arguments.

The tests should check several things. Each hostile .tol case must return false, save no undo and leave the scene bytes exactly as before. A one-frame-short file must be refused. A whole file with spare bytes must load its frames with exactly one undo. A .cel file one byte short of a frame must leave every scene in place. A .qdf file with a frame beyond any grid, padded to look genuine, must leave the pattern as it was.